Repeated wrong passwords for a dashboard user name currently open back-off windows for that name no matter who sends them. Anyone who knows a name can keep its rightful owner from signing on, even from the machine the owner always uses. The back-off should be kept per caller (the peer's address), so the caller making the bad guesses is held back and the user's familiar caller still gets through. A kept password's stored cipher text, sent back as a password, must also be refused rather than accepted as a right password.

Today `authenticate` asks `guesses_.Allowed(usuario)` first and refuses without looking at the password when the name is inside a window. Otherwise it calls `checkPassword` and reports `Succeeded` or `Failed` for the name alone. The limiter only sees the user name. Every failure from every peer feeds one count, and one window closes the name for everyone. `Handle` does not know who is calling at all, so the caller cannot be brought into that decision yet.

I start by threading the peer's address through. `Handle` gains a `caller` argument, which defaults to empty so existing callers still compile. It goes into a new `caller` field on `Request`, and `directUser` and `login` pass `request.caller` on to `authenticate`. In the header I note that an empty caller means unknown and is never taken as a caller the user signed on from. The HTTP layer that calls `Handle` still has to be changed to pass the peer address. I need to check it, because with the default the whole thing quietly falls back to one anonymous caller.

Inside `authenticate` I stop driving the limiter through separate allow, succeed and fail steps. I hand it the name, the caller, whether the name belongs to a known user, and the password check as a callback. The limiter then decides whether to run the check and records the outcome itself. That way the caller, the familiar-caller bookkeeping and the outcome all stay in one place. I compute "known" with `std::any_of` over `data_.usuarios`, using `text::equalsIgnoreCase`, which is why `<algorithm>` comes in. The limiter can then treat names that do not exist differently from real ones. Keeping the three calls and simply adding a caller parameter to each would also work. But it would split the decision about whether the check runs from where the result is recorded, and that split is easy to misuse. A check that throws leaves the callback without a result, so nothing is counted. The tests rely on that as a probe.

A second thing came up while reading `checkPassword`. With a password key configured (`kept`), the outer layer is deciphered first and the result is then deciphered again with the inner key. If someone sends a stored cipher text as the outer plaintext, the inner step turns it into a right password. So right after the outer decipher I refuse the request whenever `data_.storedBlocks.CarriedBy(clear)` holds, before the inner layer is read. This only applies when `kept` is true. Without a password key the stored form is never deciphered this way.

Some edge cases need care. Name matching stays case-insensitive, so "ANA" and "ana" share a count. A success should clear only the succeeding caller's own count, not another caller's. Failures from a familiar caller that are older than the longest window are forgotten. The empty caller must never count as familiar.

The limiter tests move to a `Checked`-based helper and use a shared `ManualClock`. They must pin down several things: windows open after the free failures and grow, another name is untouched, a second caller is not held back by the first caller's failures, and a success clears only its own caller. At the service level, `ConnectFrom` binds a distinct loopback source so two callers can be told apart. One test should sign on from one source while another source is locked out. Another should show that a stored cipher text sent as the password is refused.